The Summary window shows a negative airtime wrongly. For example, -500 ms appears as "0.-500" while the CSV export writes "-0.500". It should match the CSV exactly, with the sign in front and three decimals. The window's column titles should also stay identical to the CSV header, so the two views of the same summary never disagree.

Today CsvText formats airtime itself. It splits m_airtimeMs into whole seconds and an absolute remainder, and puts a leading "-" when the value is negative and the whole part is 0. CSummaryDlg::SetRows runs its own snprintf with "%lld.%03lld" on m_airtimeMs / 1000 and m_airtimeMs % 1000. A negative remainder therefore carries its own sign: -500 gives "0.-500" and -1500 gives "-1.-500". The column titles also exist twice, once as kHeader in the summary source and once as kTitles in the dialog. Fixing only the dialog would leave a second copy of the format to drift again. I'd rather have CActivitySummary own the format and the titles as public statics, and have both CsvText and the dialog use them.

Tests should pin down zero, a single thousandth, and negatives below and above one second. They should also cover INT64_MAX and INT64_MIN. Taking the absolute value of the remainder is fine at INT64_MIN because the remainder is only -808. The dialog test should check the negative cells, numeric sorting, and the copied table text.